String garbage collection spends too much time marking. The VM marks every reachable string id, and most of those ids are protected strings or ones already marked earlier in the same cycle. Each of those marks still walks the candidate search tree only to find nothing to remove. With large heaps or many repeated strings this adds up. Marking should cost close to nothing for ids that are not pending collection, and collection results must stay exactly the same.

Right now veskstrman_gc_clear builds a binary search tree, gcdata, from the collectable ids. Every veskstrman_gc_mark walks that tree from the root looking for the id and deletes the node if it finds it. For a protected id, or an id already marked and removed, the walk goes down to a null link and does nothing. That is a full search spent on the common case. The index already keeps bitmaps over ids (used, collectable). So I'll add a third one, candidates, copied from collectable when gc_clear starts a cycle. In gc_mark I test and clear the bit before searching. If the word index is past the vector's size or the bit is unset, I return at once. Only true candidates reach the tree deletion, and each of them does so once.

The copy in gc_clear comes after the early return for no collectable ids. For that to work, end_collection has to clear candidates whenever it runs: at the start of gc_clear and whenever a collection ends. Otherwise stale bits could send a mark into a freed or empty tree. end_collection guards on sm->index, and I should probably check whether mark can run with a null index. Bits and tree nodes have to stay exactly in step, so the tree code stays as it is. A test should mark protected ids, ids above the bitmap's range, and the same candidate twice. It should then check that exactly the unmarked candidates get freed.